The guard around the plug-in's VST3 component still trusts the host in ways that can crash it. process accepts a block whose input or output bus count is negative, or is positive while the bus array is null. setupProcessing passes on any maximum block length: zero, negative or enormous. The wrapper sizes its scratch from that number. These calls should be refused, or held to a sane limit, without the framework ever seeing them. The controller is about to get a guard of its own. The unit-info and connection-point passing that both guards need should live in one place, not be written out twice.

Right now GuardedComponent derives directly from IUnitInfo and IConnectionPoint. It keeps its own unitInfo and connectionPoint references to the framework's component and declares every one of their methods only to pass each call along. The helpers for this, query, releaseIfHeld and frameworkProcessorIid, sit in the anonymous namespace of the implementation file. The process check, fits, takes the bus and channel maximums as parameters. Its first test returns true whenever the array is null or the count is zero or less. That is the hole: a negative count passes, and so does a null array paired with a positive count. The wrapper then walks those buses and reads, and writes, memory the host never handed over.

The fix to fits is to refuse outright any count below zero or above maximumBuses, and any positive count that comes with a null array. Only then does it check each bus's numChannels against maximumChannels. A bus that has a count but no channel array, or null channel pointers, stays acceptable, because the wrapper takes that as silence. A zero count with a null array is also fine. I make maximumBuses and maximumChannels public static constants on the class. That way fits reads them directly instead of threading them through as arguments, and tests can name the same limits the guard enforces. PieceBuses still sizes its arrays from them.

setupProcessing needs a bound too. The wrapper allocates scratch from the maximum block length, so a value of zero or less should be refused. A value above a fixed host limit, HostLimits::maximumBlockSamples, should be prepared for only up to that limit. Longer blocks already go through process in set-up-sized pieces, so clamping loses nothing. The piece logic simply runs more often. I update the header comment so the list of what the guard refuses matches what it actually does.

The controller now also gets wrapped by the factory, and it too has to pass IUnitInfo and IConnectionPoint through to JUCE's object. I could copy the forwarding methods into the controller guard, but that means two copies of a dozen signatures that must stay in step with the SDK. Instead I move them into shared base classes, ForwardedUnitInfo and ForwardedConnectionPoint, in a new header. GuardedComponent then inherits them in place of the raw interfaces and drops its own references and declarations. query and releaseIfHeld probably move with them. The framework's private processor IID probably belongs with the connection-point forwarding, but I need to check where the controller guard needs it. queryInterface must still answer both interface IDs through the new bases, and the pointer casts there need a look.

While in the implementation file, I also want setState's read and copy wrapped so that a failed allocation of the state buffer becomes a refusal rather than an exception escaping across the ABI.

Tests should pin down several things. process refuses numInputs or numOutputs of -1, refuses a positive count with a null array, refuses a count of maximumBuses plus one, and refuses a bus claiming more than maximumChannels channels. A bus with null channel buffers still processes. setupProcessing refuses 0 and -1 as the maximum block length. A very large maximum is accepted but capped, and a block at that large length is still processed in pieces. The unit-info and connection-point calls still reach the framework's component and are answered by queryInterface exactly as before.